The Startup page has three problems. A switch flips the moment it is clicked, even when systemctl then refuses the change, so the page can show a state that is not true. If systemctl or dpkg-query hangs, the page never finishes loading and gives no reason. And unit files whose names systemd would read as a pattern, such as "*.service", get a switch that cannot work. The switch should change only once the new state is confirmed. A tool that does not answer in time should be named on the page while the rest still loads. Such units should be listed without a switch, with a short reason.

Today showEvent runs the load in the background by calling StartupItems::items on the default folders and then SecurityCheck::packageTest on the items with only the home path. Neither call has a time limit. If systemctl list-unit-files or dpkg-query never returns, the background work never returns either, and loaded is never emitted. The page looks empty and nothing tells the user what is stuck. The fix I want is to give each external tool a time limit, keep going when the limit runs out, and collect the names of the tools that did not answer. That is why the load should move to StartupItems::read, which takes home and a limit and returns the items along with an unanswered list. packageTest then adds to that same list. The view shows one secondary callout line per tool, in the order the tools timed out.

A fixed limit would make the timeout test take far too long, so the view needs a setter for the limit. The test sets it to 300 ms and scripts both tools to sleep for ten minutes. It then checks that loaded arrives well under eight seconds, that the unanswered vector holds systemctl and then dpkg-query, and that the "unanswered" label is visible with the exact sentence for each tool. The zeal autostart entry must still appear, because a stuck systemctl should not hide the items it has nothing to do with.

For the switches, the code flips the checkbox as soon as it is clicked. I want the click to start the systemctl call and disable the switch, leaving it checked. Only after the call returns and the state has been read back does the row show the real state. The test scripts "stop" to sleep for one second so the in-between state can be seen: the switch is still checked and disabled. It scripts "disable" to fail with "Access denied", so afterwards the switch is checked again, enabled again, and toggleError carries the unit's name and systemctl's message. The autostart entry takes the same path: the switch stays checked straight after the click, turns off only after toggled fires, and there is no error. Rows are rebuilt, so the test looks each row up again with rowOf instead of holding on to old widgets.

Unit names are the edge case that needs the most care. A file named "*.service", or one whose name starts with a dash, would reach systemctl as a glob or an option. The related unit-name rules cover templates, escapes and the length limit. The view has to leave out the switch for any name they refuse and show a "noSwitch" label with the refusal text that LaunchControl already uses, so both places say the same thing. The item should still be listed, because hiding it would hide something that really starts.

This test also checks two things nearby. The agent unit's ExecStart uses %h, so its program should show as "~/bin/agent", and it must not get a "Program is missing" finding. Probably the %h expansion in the reader needs a look for that to hold. The zeal entry's label should come from its Name key, which fits with desktop entries now taking a repeated key's last value.

Besides the view, StartupItems, SecurityCheck and LaunchControl need the limit and the unit-name rules, and the fake desktop needs script support so it can make a tool hang or answer slowly. This file only needs to include chrono for the timing and the limit.